When a module grid is written as a netCDF file, cells that lie outside the zone grid still carry whatever the module holds there. A start grid read beyond the catchment shows up in the output, for example. The ASCII/binary grid writer should also mask such cells, so the two formats disagree about the same grid. What is wanted is that every netCDF grid a module writes holds the no-data value in each cell outside the basin. A cell is in the basin where the zone grid's value is above no-data. Without a zone grid, output stays as it is.

Today the netCDF writer builds its buffer through Flatten. Flatten fills the whole array with nodata and then copies every cell of each row the grid holds, transposed so that column c goes to index (c-1)*nrows + (r-1). It has no notion of the basin. So any value that sits in the module grid outside the zone grid reaches the file unchanged. Examples are leftover start-grid values, or a zone cell at -9999.0001 from a float export. The grid-file job writer is getting the same masking, and I want netCDF to match it rather than stay the odd one out.

The simplest fix is to give Flatten an optional zone grid and skip cells outside it, since the buffer is already prefilled with nodata. I'll use the shared helpers, ZoneGridOf and InsideZone, rather than repeat the `o.grids[1].registered` check again. That check already appears in FindCellsBeyond and ZoneCells. Centralising it keeps every writer agreeing on "inside" as strictly above nodata. The comparison has to be ">", not "!=", because values below nodata must count as outside. The default null argument keeps Flatten's behaviour for any other caller. With no registered zone grid, ZoneGridOf returns null and every cell is written, as before. A null zone row means all of that row is inside. That fits rows the zone grid may not hold, though I should probably check that this can't let out-of-basin rows through. The column index passed to InsideZone is 1-based, which matches the grid rows.

Both call sites, the double and the float variants, need the zone grid passed in. A test should write a module grid that has values outside the zone grid and check the netCDF holds nodata there and the values inside. It should also cover a zone value below nodata counting as outside, and a module without a registered zone grid still writing every cell.